Three of the run-ending tests must first get the tool stuck writing into a full pipe or FIFO, and only then send it a signal. Each test does this with its own copy of the same polling loop and settling pause. When one copy changes, the others can drift from it, and the repetition hides what the tests are actually checking. I want the "wait until the writer is blocked" step written once and shared by all three tests. Their timing and behaviour should stay exactly as they are now.

Today RequestToStopEndsAConsoleWriteThatIsBlocked, StoppingRunGivesUpAConsoleThatTakesNothing and RequestToStopEndsAnOpenOrAWriteThatIsBlocked each contain the same block. It declares an int `waiting`, then loops up to 2000 times calling ioctl FIONREAD on the reading end and sleeping 5 ms, stopping once `waiting` reaches 4096. After that it sleeps another 100 ms so the writer is blocked on the full pipe. In total that is at most about ten seconds of polling and then a short settle before the signal is sent.

The only difference between the three copies is which descriptor they poll. The first two poll `ends[0]` and the FIFO test polls `reader`. So a free function that takes the reading descriptor covers all three. I'll place it next to the other test helpers near the top of the file, after the Windows skip macro. Its comment will say what it waits for: at least 4 KiB queued, no more arriving, and a cap of ten seconds. A fixture or a macro would be heavier than needed, since nothing else is shared and no assertion is made inside the wait. Making it return the byte count is tempting, but the callers don't use it that way, so it can stay void.

The FIFO test needs one extra step. After the tool finishes, it reads FIONREAD again into `waiting` to check how much was left unread. That variable used to come from the removed block. Now it has to be declared just before that later ioctl, still set to zero, so the rest of the test sees the same value it did before.

The helper needs the same headers the inline code already relied on: ioctl and FIONREAD, std::this_thread and std::chrono. Those are already included, because the tests used them. The loop bound, the threshold and both sleep lengths must stay exactly the same, so that timing-sensitive behaviour on slower machines doesn't change. If the threshold is never reached, the helper simply returns after the cap, as the inline loop did, and the test then carries on and checks the outcome as before.

No new test is needed, because this is a pure extraction. The check is that the three existing tests still pass unchanged on Linux. I also want to confirm that the FIFO test's final assertion on `waiting` still reads the value measured after the tool ends, not some value left over from the wait.